The simulated line tests only show that loggers answer their own addressed commands. Nothing checks that the radio module on the same line answers its AT commands. Those commands are setting a target with at+settarget, reading it back with at+gettarget, and resetting with atz. The radio side of the simulator is therefore untested. I want a test that pins down these replies, because the link code depends on them. The leap-day calendar check should also sit with the record tests it supports, not in a test of its own.

LoggerSimTest's AnswersOnlyTheAddressedLoggerOnTheLine builds a SimClient line with logger id 2. It sends address commands and checks that only the addressed logger replies and that Commands() lists what was received. The radio module shares that line, but the test never talks to it. I'll extend this test rather than write a new one. The same fixture then shows that logger and radio traffic can mix on one line, with the radio answering after the loggers have been served. The test is renamed to AnswersOnlyTheAddressedDeviceOnTheLine, and its comment is updated.

The exchanges to pin down are these. at+settarget with a lowercase sixteen-digit hex address answers "OK\r\n". at+gettarget then returns the same address in uppercase, so the test also covers case normalisation. atz answers "OK", then "RESET", then "ZIGBEE READY", then "PAN 1A2B", each ending in CR LF. I read exact byte counts (4, 18, 35) so that any extra or missing character fails the test. I keep the radio exchanges after the Commands() check. That way the logger command list stays as it is, and I don't have to decide whether AT lines should be recorded there. That question probably still needs a look.

Separately, CalendarArithmeticRollsOver only checks that SimFromSeconds rolls 2024-02-28 23:00 plus two hours over to 29 February at 01:00. That calendar exists to produce the record moments, so I'll fold the check into RecordLinesFollowTheRawDataColumns with a short comment, leaving the assertion itself unchanged.